On Windows the installer can't do several things it needs. It guesses where the user's Desktop and Startup folders are, and it gets them wrong when OneDrive has moved them or the profile is localised or redirected. It has no dependable way to find the system folder. It can't give a launched helper program extra environment variables. And text that console tools write comes back garbled, because it is in the OEM code page (850 on Portuguese Windows) and not in UTF-8. The Windows environment layer should cover all four, so that shortcuts land in the right place and captured tool output reads correctly.

Today Win32Env::StartHidden passes nullptr as the environment to CreateProcessW, so the child inherits the installer's environment exactly as it is. The HiddenCommand struct is gaining an env vector of name/value pairs, and the Env interface is gaining GetKnownFolder, GetSystemDir, GetSystemProxy and DecodeOemText. The proxy lookup lives in win32_proxy.cc according to the header. So in this file I need to wire up the environment overrides and implement the other three methods.

For the overrides, CreateProcessW with CREATE_UNICODE_ENVIRONMENT wants a block of wide NAME=VALUE strings, each NUL-terminated, with an extra NUL at the end. Windows variable names are case-insensitive and the block is expected to be sorted. That rules out simply appending the overrides. I start the entries with the overrides, record their uppercased names, then walk GetEnvironmentStringsW and keep only the entries whose uppercased name isn't in that set. After that I sort everything by uppercased name and join. One odd case is the hidden "=C:=C:\dir" entries: their name begins with '=', so UpperName searches for '=' starting at index 1 and keeps the leading one as part of the name. The block from GetEnvironmentStringsW has to be freed with FreeEnvironmentStringsW, and a small RAII class handles that. When env is empty I still pass nullptr, so default behaviour stays as it is. The POSIX side builds its own envp, but it doesn't need sorting or case folding.

For known folders I use SHGetKnownFolderPath with FOLDERID_Desktop or FOLDERID_Startup. This is the call that reports OneDrive and redirected locations; building the path from %USERPROFILE% is exactly what goes wrong today. The returned string has to be released with CoTaskMemFree even if the call fails, so it goes in an RAII holder. An empty or null result counts as a failure. The failure is reported through Win32Error with the HRESULT cast to DWORD, and callers fall back to the environment-variable paths. That cast may give an odd message text, but it keeps the error form the same as the other methods.

GetSystemDir calls GetSystemDirectoryW into a MAX_PATH+1 buffer. A return of zero, or anything larger than MAX_PATH, means failure: the larger value is the size the call needed, not a length it wrote. This gives the System32 path without relying on %SystemRoot%.

DecodeOemText uses GetOEMCP rather than CP_ACP, because console programs writing to a pipe use the OEM page. I do the usual two passes of MultiByteToWideChar, first to size the buffer and then to convert, and pass the result through ToUtf8. Empty input returns OK with an empty string, which avoids the zero-length call that would otherwise return 0 and look like an error. The POSIX version hard-codes CP850 through iconv so tests behave the same way.

Tests should check that an override replaces an existing variable whatever its case (for example "path" against "Path"), and that variables not overridden still reach the child. They should also check that an empty env leaves the child with the plain inherited environment. For decoding, CP850 bytes for accented Portuguese letters should come out as the right UTF-8, and empty input should give an empty string. EnvWrapper has to forward all four new methods, and mock Envs in tests probably need them too.